When a command such as "delete all orphan weapons" has some of its edits refused but still changes an archive, the box says the refused files were "left unchanged". If another edit of the same run changed one of those very files, that is wrong. The box should instead say which changes were not made, so the user is not told a changed file was untouched.

Today GameReadingRefusals::noteArchiveChanged records only the archive name. The summary therefore adds "the other changes to X were made" to each refused line whose archive was changed. Once an archive was changed, its heading counts the distinct folded archive|file pairs in m_files and calls them "files unchanged". It cannot tell that an edit which did go through changed the same file a refused edit named, as when one orphan is deleted from weapons\LONE.TDF while the others there are refused. The fix is to pass in which files each archive write changed. Transaction already has the ArchiveEditContext when its run and writeGathered put an archive in place, so it can give it to EditRunState to collect the decoded change paths and hand them over. Marking whole archives in more detail would not help, because the question is per file.

The paths come from two places: the refusal's file name and the context's change.path. They may differ in slashes, in a leading backslash and in case, so one static fileKey normalizes both and replaces the inline key built in TellGameReadingRefusal. In summary, when a refused line's key is among the changed files, I append ", to this file too". The heading then switches to "could not make N change(s)", where N counts every told line rather than distinct files. Lines for unchanged archives keep "was not changed". A test deletes all orphans from a ufo whose one TDF loses an orphan while others are refused, and checks the file contents and the box wording.